The mail client's entry point is tied directly to Qt and reads raw argc/argv. On some platforms the GUI build never shows console output for --help, --send or OAuth2 login, and arguments may be mis-decoded. The goal is correct arguments and visible console output on every platform, while the window still opens normally.

Today main builds the command line straight from argv+1..argc, prints usage or runs RunUnattended to std::cout/std::cerr, and otherwise constructs QApplication and TfrmPrincipal inline. That puts the Qt headers in this file and assumes argv is already in a usable encoding, and that stdout reaches the caller. In a GUI-subsystem build, probably on Windows, neither assumption holds. I will route startup through kurno::StartProgram, which returns a normalized argument vector. I keep skipping element zero, so parsing behaves as before.

For the console paths (help, send, oauth2Login) I call ConnectCallerOutput before the first write. That way output reaches the invoking shell, and plain window launches don't attach to a console. The window path moves into RunWindow, which takes argc/argv, params and drives. That removes the Qt includes here and lets platform code own the event loop. RunWindow and the helpers in platform/entry.h and program.h still need to exist and be linked. A test should check that parsing the normalized args equals the old argv slicing. It should also check that help still returns 0 with UsageText on stdout.